The check of the catalogue's plain-file sources is one long function. It reads the language and country lists, loads the species files, collects the identifiers and current names, and then checks every part of each species inline. The same "find the next entry's line" step is written out twice, once for synonyms and once for images. This makes the function hard to read, review or extend when a new per-species check is wanted. I want it split into readable steps. It must report exactly the same problems, on the same lines and with the same messages, in the same order as now.

Right now CheckCatalogueSources does everything in one body. It reads languages.json and flags repeated languages and a top level that is not a list. It reads countries.json and flags case-folded duplicate codes and a top level that is not an object. It lists the species JSON files in name order and builds the identifier and current-name tables. Then, inside one loop, it checks Family, Uses, ranges, InvasiveStatus, synonyms, common names, distribution and images. The synonym and image loops each carry their own copy of the cursor logic: they find the next "{" after the cursor, keep the old cursor if none is found, and take that line.

Nothing is broken. The trouble is the shape of the code. With every concern in one scope, a variable such as `cursor` is shared between the synonym and image loops, and it is reset with `cursor = file.find("\"Images\"")` partway through. Adding a check means reading the whole function to learn what is already in scope. The natural seams are already there: reading each reference file, reading the species files, the identity pass that must finish before any synonyms are checked, and one block per species section.

My plan is to move each seam into a function in the anonymous namespace. readLanguages and readCountries each own their SourceFile and return a set. readSpeciesFiles returns the files that parsed. checkIdentities returns the folded current-name map. Then come checkDescription, checkSynonyms, checkCommonNames, checkDistribution and checkImages. The duplicated cursor step becomes nextEntryLine, which takes the cursor by reference so each caller keeps its own position. Each section now declares its own cursor, so the reset before images goes away. One alternative is a checker class with members for languages, countries and currentNames. I am choosing free functions with explicit parameters instead, because they show plainly which section depends on which table. In particular, only checkSynonyms needs currentNames, which is why the identity pass must run over all files first. I keep the comment about current names coming first at the call site.

Behaviour must not shift. The early returns in readLanguages and readCountries happen only when check.read fails. That matches the current `if (check.read(...))` guards, which leave the sets empty. The "not a list" and "not an object" reports keep their order relative to the duplicate reports. The old code reported a non-array languages file after its loop and a non-object countries file before its loop, and I keep both orderings. readSpeciesFiles keeps whatever it does today when no names are found. checkSynonyms still uses `continue` for an empty synonym, so that entry's line is taken but nothing is inserted. The per-file call order stays description, synonyms, common names, distribution, images, so the problem list comes out in the same sequence.

Beyond this, little else has to change. The public signature of CheckCatalogueSources stays the same, and checkRanges is already a helper in the namespace, so checkDescription simply calls it. The closing `} // namespace` moves below the new helpers. The export side is being split the same way, so the two files will read alike.

Existing tests of the source check should pass unchanged, and they are the real guard here. It is worth making sure they cover a few cases: a synonym and an image that repeat the same text and must land on distinct lines; a synonym equal to another species' current name, reported with that species' file; an empty Synonym; and the order in which problems come out for a file that has several faults. If any of these is missing, I would add it before restructuring, so that the test pins down the current output.